Every dialog class (main window, display page, connect, storage path, about) writes its own Create/DoModal wrappers just to pass a template and style. The logic's platform hooks are also split into many tiny paired calls. This duplication should go: each dialog states its layout once, and the hooks shrink to fewer, simpler ones.

Right now Win32Window offers protected RunModal and CreateModeless, and each dialog passes its template and style to them. CKestrixDlg has DoModal() and Create(), CSetCapPathDlg has DoModal(owner) and Create(owner), and CDisplayDlg has Create(parent). That is the same boilerplate again and again. I'll have Win32Window take the DialogTemplate and style in its constructor and keep them. Win32Dialog forwards them ahead of the Logic's arguments, and then a single public DoModal(owner) and Create(parent) live in the base. The window keeps a reference to the layout, so the templates must outlive it; they are probably static constants, but I still need to check.

The hooks get folded at the same time. SetTimer and KillTimer become SetWindowTimer, where a delay of 0 or less kills the timer. SetCapture and ReleaseCapture become CaptureMouse(bool), which releases only when this window holds the capture. The Run*Dialog hooks become RunDialog(templateId). DisplayLogic and KestrixLogic need the matching declarations and call sites. WM_DESTROY should go through the new hooks. The layout test now calls Create(nullptr).